Two of our end-to-end test fixtures, the crash-safety one and the per-fault one, each carry their own private copy of the helper that writes a fake EDITOR.EXE. That program appends its version to the file named by a marker environment variable. The copies are identical, and each defines the variable name itself. If the fake program or the variable name changes, both places must be edited in step, and a mismatch would silently break the checks of which version started. The tests should share one definition of that program.

Today each fixture has a static writeProgram(folder, version). It creates the folder and writes a shell script EDITOR.EXE that echoes the version into "$QUILLSET_FAULT_MARKER", then sets it executable for owner, group and others. Each file also declares its own kMarkerVariable constant with that same string. The agent-faults file calls the helper in SetUp for the staging tree, after mounting the small disk, and at the start of the test body when the fault is not DiskFull. The crash-safety file calls it for the old and new trees.

I'll move the helper into a shared header, included next to EndToEndFixture.h, as a free function WriteMarkedProgram. The marker variable name moves there too, so the script and whoever sets the variable use one constant. I could instead put it on AgentEndToEnd as a protected static. But the program is a test artifact, not fixture state, and a small header keeps the base fixture focused on running the agent. The new function has to keep the exact behaviour: it creates the directories (mountModuleDisk calls it on a freshly mounted tmpfs), writes the same script, and sets the same permission bits. Wherever these files or others export the variable to the agent, they will probably need the shared constant now that the local one is gone. I still need to check that.

In the agent-faults file, the comment about the marker file lying outside the module folder stays in place, but the constant it described leaves that file. I should move the comment with it, or at least check that it no longer dangles. Nothing new needs testing. Both suites should build and pass unchanged, and the version checks through the marker file should still see "1.0" and "2.0" as before.